Two things need fixing. First, presenting the 8-bit canvas to a 16- or 32-bit surface converts one pixel at a time through a lookup table. Wide canvases are common, so I want this faster on processors with 64-byte byte permutes, with identical output everywhere. Second, when the data generator builds a finished game, panels.pcx is still written with the tool skin, although a finished game's panels.pcx should hold the game skin. The generated data should match what a finished game uses, and tests should cover both the fast conversion and the skin files.

Today the row conversion maps each source index through a 256-entry table of 16- or 32-bit pixels, with a plain scalar loop finishing the row. The canvas test exercises this with a 7-by-3 canvas presented onto a 5-by-4 surface. That is fine for the scalar loop but far too narrow to reach any path that works in blocks of 64 pixels. On the data side, WriteSkins always puts ToolSkinPicture into panels.pcx and GameSkinPicture into panels2.pcx. A finished game therefore ends up with the tool skin in panels.pcx unless something later overwrites it. The builder copies the game skin there, so the generator's output disagrees with what a finished game actually holds.

For the conversion I plan to split the table into byte planes of 256 bytes each, one plane per byte of the output pixel, and keep each plane in four 512-bit registers. Two two-register byte permutes look up indices 0–127 and 128–255, and the index's top bit picks between the results. The planes are then interleaved back into pixels. Byte permutes keep everything in registers. A gather from the 16-bit table would probably be slower and is awkward for 16-bit elements. The functions carry a target attribute and are compiled only on x86-64 with GCC or Clang, so other builds keep the scalar loop. How the wide path is selected at run time still needs a careful look. The wide routines return how many pixels they did, always a multiple of 64, and the scalar loop finishes the tail. The 16-bit interleave is the subtle part: unpacklo and unpackhi work within 128-bit lanes, so the lanes need reordering with i32x4 shuffles before storing. GCC also warns about uninitialised registers inside its own intrinsic headers, and that warning has to be silenced locally.

For the skins, the simplest fix is for WriteSkins to know whether it is writing a finished game. It then writes the game skin into panels.pcx in that case, and panels2.pcx stays the game skin either way. The caller in main already has `finished`, so it only needs to pass it, and the header comment should say what the flag does.

The edge cases in the conversion are the tail after the last full block of 64, and the surface being narrower than the canvas. Only the smaller width is converted, so I must not write past the surface row. Every index from 0 to 255 has to go through both halves of the permute, including the top-bit blend.

In the test I will widen the canvas to 203 and the surface to 197. That gives three full blocks and a tail of five, with the canvas still wider than the surface. Filling with i*37 + i/256 makes every index appear, and the added i/256 shifts the pattern after every 256 pixels. I will switch the per-pixel checks to ASSERT_EQ with the coordinates attached, so one bug does not produce over a thousand failures. The padding byte just past pixel 197 and the fourth row must stay 0xEE. A second test writes the skins into a temporary folder for both values of `finished`. It reads the files back and compares them with ToolSkinPicture and GameSkinPicture.